When I switch to the alternative language, the View Log window still shows its caption and column headings in English. They should follow the chosen language like the rest of the interface, and go back to English when I switch back.

Right now the window stores its caption in m_caption, copied from windowTitle() in the constructor, and DecodeLog builds the title from that fixed string. TLogRowModel::headerData always returns LogColumnTitles(), and fitColumns measures those same English titles. None of these texts are ever offered for translation, so a language switch cannot reach them. I'll register a text list with the English caption on line 0 and the column titles after it. caption() and columnTitles() read the current lines from it. The model gets setTitles, which emits headerDataChanged only when the titles actually change. An empty list keeps the English defaults, so the model still works before any titles are set.

Translated headings can be longer than the English ones. So fitColumns should size columns from the translated titles, and column 0 has to be wide enough for its heading as well as the last row number. A test should check that after switching, the header and the caption show the other language, that switching back restores English, and that no heading is cut off.